Deciding whether a file stem marks an extra (a sample, trailer, interview, featurette and so on) costs more than it should during a library scan. Every stem is checked as UTF-8, searched for fragments, lower-cased into a fresh string and then split into words code point by code point. Most stems in a real library are plain ASCII, so this work is wasted on nearly every file. Please make the check cheap for ASCII stems. The answer must stay exactly the same for every stem, ASCII or not, including invalid UTF-8, which is still never treated as an extra.

Today `is_extra_stem` rejects empty or invalid UTF-8 stems. It then runs `contains_any` over `kExtraStemFragments`, builds a lower-cased copy with `common::to_lower`, looks for "sample" in it, and then probably walks the lowered text as words split on non-alphanumeric code points, comparing each word with `kExtraStemWords`. `to_lower` already has an ASCII shortcut, but it still returns a heap string. The validation, the fragment search and the per-code-point word split run for every stem anyway. That is where the time goes on large libraries.

I'll add a branch right after the empty check. If the stem is all ASCII, a separate routine decides it. Pure ASCII is always valid UTF-8, so skipping validation changes nothing. As I read the fragment list, no fragment is pure ASCII, so the fragment search cannot match and can be dropped. ASCII letters lower-case to ASCII letters under the full mapping. In ASCII only letters and digits count as alphanumeric, so splitting words on `is_ascii_alnum` gives the same words as the general split. The routine lower-cases into a 256-byte stack buffer and falls back to a heap string only for longer stems. It searches for "sample" and then scans the words. A 256-entry table of the first bytes of `kExtraStemWords` lets most words skip the `is_one_of` comparison. I prefer a separate routine over adding more shortcuts inside the general path because the general path would still pay for validation and allocation.

The common header needs `is_ascii` and `is_ascii_alnum`. I'll write `is_ascii` as an OR over all bytes with no early exit so it vectorises. The private `all_ascii` in the `to_lower` file then gives way to it, and `is_alphanumeric` can use `is_ascii_alnum` for code points below 0x80. In the scan, runs of separators and separators at the ends must not produce empty words. The `pos > word_start` guard and the loop that runs to `pos == text.size()` cover both.

Tests should check that the ASCII path agrees with the general one. They should cover upper-case words, a word at the very start and end, words joined by several separators, "sample" inside a longer word, a word with trailing digits that must not match, a stem longer than 256 bytes, and non-ASCII and invalid stems that still take the old path.